Two copies of the recorder can run against the same working directory at once. When that happens, the second copy can find the first one's live recording journal at start-up and treat it as an interrupted recording. The program should refuse to start a second copy on a working directory that is already in use. It should tell the user which directory is taken and that they can use the other copy or close it first.

Right now OnInit decides whether to enter the user working directory, based on the "--user-dir" argument, and then goes straight to MainWindow::GetInstance(). Nothing stops a second process from opening the same directory. The journal code checks for unfinished journals at start, and it cannot tell a crashed recording from one another copy is writing right now. So I take a lock on a file named ".vemo-recorder.lock" in the working directory. I take it right after entering the directory and before the main window exists, because that is probably where the interrupted-journal scan starts. The FileLock is a member of the app, so it lasts for the whole process. If acquiring fails, I show the reason from Acquire in ShowError together with wxGetCwd(), and OnInit returns false.

wxWidgets does not call OnExit after OnInit refuses. Even so, its cleanup only runs when m_directoryLock.Held() is true. A test should pin down that a second FileLock on the same path is refused while the first holds it, and is granted once the first lets go.